The main window can be left in three ways: closing it, or either of the two exit commands in its menus. When the card editor holds unsaved edits, every one of them must first ask 変更を保存しますか?. Answering キャンセル must leave everything as it was: the main window, the editor, the edits, and a batch run already started with the save runner. Answering 破棄 must end the program and leave card.dat untouched. There is no test for this today, so any of the exits could quietly lose a user's edits or stop a running batch.

Each of the three exits reaches shutdown by its own route: the window's close, the Exit1 action, and the exit2 action. The card editor is a child of the main window and is looked up by its object name. If only one route checks with the editor, the other two could tear it down along with its unsaved model and never ask. I also need to check that a cancelled exit leaves the SaverTimer running, since stopping it would silently end the run. A test that exercises all three routes is what pins this down.

The test opens the editor through CardEditor1 and changes one character's hp through the model by setting EditRole data on the cell. That marks the editor modified without any typing. It then starts the runner with SaverBtn. It replaces the editor's ask hook with a lambda that records each question and returns an answer I can change partway through, so no real message box blocks the test. For each way out it checks that endsTheProgram stays false within a short wait and that both windows are still visible. Afterwards it checks that exactly three identical questions were asked, that the edit is still pending, and that the timer is still active. The last step switches the answer to Discard, closes the window, and checks that the program ends and that card.dat still equals smallCatalogue(). That last check proves discarding did not write the file.

The main frame's source probably no longer pulls in the editor and table-model headers, because it now goes through the tool menu's header. The test therefore includes CardEditorDialog.h and CardTableModel.h itself rather than relying on them coming in indirectly.